Cameras can only be picked once, on the command line, and a camera that is unplugged or falls silent mid-capture just stops giving frames with no word to the user. Only a failure to open is explained, and then only as permission denied, busy or "other". I want the cameras the system has, and the modes each offers, to be choosable from the dialog while it runs, following cameras as they come and go. When frames stop, the user should be told why: the source ended, was unplugged, gives no signal or cannot be reached. Otherwise GStreamer's own words should be shown.

Today the driver interface reports failure only through openFailure(), which returns an OpenFailure describing why the last connect returned false. It has a cause from none, permissionDenied, busy or other, plus the device it named. Once a connection succeeds, nothing in the interface explains what happens afterwards. takeFrame simply stops returning true, and the camera's own failed() flag only says that something broke. The choice of source is also fixed when the driver is made. makeSystemCaptureDriver opens the first system camera, makeCaptureDriver(name, mode) resolves --source once, up front, and captureDriverFactory defaults to the system driver. So there is nothing a menu could change.

I want one failure report covering both the open and the run. A second query just for runtime stops would give callers two places to look, and they would have to work out which one is current. So OpenFailure becomes CaptureFailure, and openFailure() becomes failure(), meaning "why the last connect returned false, or why frames stopped since the last start". I widen the causes with unreachable, ended, unplugged and noSignal. I also add a detail string so that a cause with no name of its own can still carry GStreamer's message. takeFrame's comment should promise that a failed source gives nothing more until the next connect. This lets the dialog poll failure() without racing against late frames.

For choosing, I introduce a CameraDevice listing (name, path, modes sorted largest first and fastest first within a size). It comes from a replaceable cameraDevices function backed by GStreamer's device monitor, so tests can supply their own list. What Start Capture opens becomes a global CaptureChoice of source and mode. The command line sets it, the Camera menu rewrites it, and the default factory becomes makeCaptureDriver(captureChoice). A source named by its device name is looked up against cameraDevices() each time it is opened, not when the driver is built. That way a camera plugged in later, or moved to a different /dev node, is still found. The empty name keeps its meaning: the first system camera, or the virtual one only when there is no device at all. A device that exists but refuses to open is still reported, not replaced. The menu needs to mark the current mode as checked, so CaptureMode gets a defaulted operator==.

The edge cases are in the causes. A file or a source with a fixed number of buffers ends. A live source that keeps running but delivers nothing has to be caught as noSignal, probably by a timeout rather than a bus message. An unplugged device differs from an unreachable network URI. Every caller of openFailure, makeSystemCaptureDriver and the old makeCaptureDriver signature needs updating, along with the fake driver, the --source handling and the dialog's messages for the new causes.

Tests should pin each cause to a real pipeline. An identity error-after should give other, and videotestsrc num-buffers should give ended. A live valve that drops everything should give noSignal with no frame at all. In each case frames must stop without hanging, and, except for noSignal, a reconnect must bring them back. The dialog tests should reset cameraDevices and captureChoice and check the Camera menu's items, its checkmarks and its separators, and what choosing an item does.